The alert box can cut off long messages, for example one naming a long preset, so the user cannot read the whole name or the reason. Every character should show inside the box, wrapped onto lines. After the alert closes, keyboard focus should go back to the text box being typed in, not to a button that Return would press.

The alert's title text is a plain juce::Label built with an empty string. A Label fits its text into its bounds, so a message with a long run of characters and no spaces can get cut short or squeezed. A very long preset name is that kind of run, and the lines after it can be lost too. Because the box has a fixed size, I need text that breaks lines inside words as well as at spaces and keeps every glyph inside the bounds. I am swapping in a MessageText component under the same name, "titleText_", and keeping the centred justification and the black text colour. A test can then read its glyph arrangement. It should check that every non-whitespace glyph lies inside the local bounds, and that the drawn characters equal the message with spaces and newlines taken out. It should cover a short message, a 251-character name with no spaces, and a long name with spaces in it.

In hide(), after setVisible(false), I call ModalState::returnFocus. Otherwise the editor hands focus to its first control, and a focused button acts on Return. The other panels' hide() methods need the same call.